The sharpest-image search controller cannot be built or tested without the whole main window. It holds the `LumoraV2` window and reaches through it into the player, the steps controller and the timeline controller. To pause playback, relayout pages, jump to a frame or place a result's pin, it calls those objects directly. This ties the search feature to every sibling controller and makes the main window a hub that everything depends on. The controller should depend only on the window's model and form, and should report outward the things it needs done. The observable behaviour must stay the same.

Today `SharpestSearchController` stores a `LumoraV2&` and uses it for everything. It reads the form through `window_.form()`, the workspace and medium through `window_.workspace()` and `window_.hasMedium()`, and changes state through `window_.model().setState`. It also drives three sibling controllers. It calls `window_.player().pauseIfPlaying()` before a search and `window_.steps().updateWindow()` after state changes. In `showResults` it wires each `ProSharpestImageSelection` entry's `onClick` straight to `PlayerController::showFrameIndex` and its `movePin` to `TimelineController::moveProSharpestPin`. Because of that, the file includes `LumoraV2.h`, `PlayerController.h`, `StepsController.h` and `TimelineController.h`. Constructing the controller means having the full window and all of those controllers alive.

The data it truly needs is narrow: the model for workspace, medium and state, and the form for widgets. The other uses are requests for something to happen elsewhere. I split along that line. The constructor takes a context carrying the model and the form, and keeps them as `model_` and `form_`. The four outward actions become signals: `pauseRequested`, `windowUpdateRequested`, `frameChosen` and `pinMoveRequested`. Whoever builds the controller, probably the main window, connects them to the player, steps and timeline controllers.

I considered narrower interfaces injected for the player and the steps controller. Signals fit better here. The class is already a `QObject`, and the entry wiring already uses Qt connections. For the entries I can forward signal-to-signal: connect `onClick` to `frameChosen` and `movePin` to `pinMoveRequested` on `this`. That keeps one place where the outside world attaches, instead of each result entry knowing the player and timeline. The signatures have to stay compatible. `frameChosen(int)` and `pinMoveRequested(QWidget*, int)` are probably what `onClick` and `movePin` carry, but I still need to check the entry's declarations.

Ordering is the subtle part. `PushButtonFindSharpestImageClicked` pauses before calling `setState(SearchingSharpest)` and before reading the current frame. It asks for a relayout after setting up the progress bar. With same-thread default connections, the emits run synchronously, so the order is preserved. The wiring must not use queued connections, or the sequence could be read while still playing. In `backToSelection` the relayout request still happens only when a medium is present, matching the current guard. The early-return guard in the click handler is the same as today, now read through `model_`: medium, sequence ready, `SelectingFrame` state, not running. `form_` is a const reference, so the form must outlive the controller, as the window did before.

Beyond this file, the header swaps the `LumoraV2` forward declaration for `WindowModel`, `WindowContext` and `WindowForm` forward declarations, and forward-declares `QWidget` for the pin signal. The construction site has to pass a context and make all four connections. If any connection is missing, behaviour silently regresses: playback keeps running during a search, pages don't relayout, or clicks do nothing. The source file now includes `WindowForm.h` and `WindowModel.h` in place of the window and sibling-controller headers.

A test should build the controller from a model and form alone, with no main window, and use signal spies. Clicking the find button in `SelectingFrame` with a ready sequence should emit `pauseRequested` before the state becomes `SearchingSharpest`, and should emit `windowUpdateRequested`. Clicking in any other state should emit nothing. After results appear, clicking an entry should emit `frameChosen` with that entry's frame index. An entry's pin move should surface as `pinMoveRequested` with the pin and the index. Ending or stopping a search should return the state to `SelectingFrame` and request a relayout.